Several things go wrong in a collection run. A run that is killed leaves temporary files behind: article files written aside in the working directory, and the word table's cache next to the database. These pile up until someone removes them by hand. Articles that the run history marks as unconfirmed are still requested and published again, and they are not counted anywhere. Link titles and addresses also come out wrong for anchors that are not written exactly as href="…">. Each run should clean up such leftovers, leave unconfirmed articles alone and count them, and read anchors reliably.

When the run detects links, it cuts each region from an opening "<a" to a closing "</a>". It then looks for the literal `href="` and the literal `">` in that text and slices the link and the title by fixed offsets: 6 for the href prefix, 2 for the tag close, and 5 trimmed from the end. That only works for an anchor whose href is the last attribute and uses double quotes. Anchors with a class or target after the href, single quotes, or no closing quote probably give a garbled link and title. I want one anchor reader that returns the link and the title together, and I want the run to use it instead of this ad hoc slicing. Once that is done, the constants for the href opening and the tag close have no other users, so they go, and the "<a" and "</a>" markers stay.

The history check currently treats only `ArticleDecision::kSkip` as "do not touch". The decision can also be `kUnconfirmed`, and such an article falls through to a fetch and a publish. The right behaviour is to pass it over like a known article. It should still count towards the list page's amount so runs walk the same links, but it gets its own tally in `progress_.unconfirmed` so a user can tell it apart from an ordinary skip. The same test has to apply in two places. In `Article`, it decides whether to request at all. In the predicate passed to `ahead_.AskUpTo`, it stops pages being fetched ahead for articles that will never be used. I call `Decide` once per use and keep the result, rather than calling it twice. `RunProgress` needs the new counter, and whatever shows progress probably needs a look so it displays it.

For leftovers, I run a cleanup at the start of `Execute`, right after the progress object is set up and before the HTTP client is created. Article files are written aside in the current directory, and the word table's cache sits beside the database, so I clean "." and the parent of `DbPath`. The cleanup belongs in its own shell helper so other entry points could reuse it, and `<filesystem>` is needed here to take the parent of `DbPath`. I could clean up on normal exit instead, but that misses exactly the killed runs this is about, so cleaning at startup is the robust choice. One edge case: when `DbPath` has no directory part, `parent_path()` is empty. The helper should treat that sensibly, probably as the current directory, or at least not fail. It must also only remove files that match its own temporary naming, never arbitrary files, and it must not throw before the run's try block.

I also drop the stale comment above the article loop, since it describes the older one-article-per-item wording and now duplicates the current comment.

Tests should pin down several things. Anchors with extra attributes after href, and with single-quoted hrefs, must yield the correct link and title. An unconfirmed history entry must cause no request, must increment `unconfirmed` and not `skipped`, and must not be fetched ahead. The startup cleanup must remove matching leftover files in both directories and leave unrelated files in place.